The read-ahead direction passed to GetRecord and GetReadAheadCount in the data file's header is a bare int. Any integer compiles, and nothing ties the parameter to the read-ahead constants. The direction should be a distinct type, so that callers can pass only a real direction and the signatures document themselves.

Today TDataFile declares GetReadAheadCount(TFileCursor*, int direction) as an override of TBufferedFile's virtual, and GetRecord takes int direction before forwarding to the buffered-file lookup. Callers pass ReadAheadNone, ReadAheadForward or ReadAheadBackward, which are probably plain int constants. GetCachedUnit compares the value against Forward and Backward, and ReadAhead branches on Backward. Nothing stops a caller from passing a stray integer or swapping the direction with the bool readAheadAllowed, which follows it. I use the scoped TReadAheadDirection enum with None, Forward and Backward throughout, so the compiler rejects such mixups.

This header is only one piece. The override has to change in step with the base virtual in TBufferedFile, or it stops overriding. GetCachedUnit, ReadAhead, TDataTable::GetRecord and GetPage with its default argument need the same type. TFileCursor::RecordsToReadAhead probably has to accept the enum as well. Every call site that uses the old constants moves to the enum names. Behaviour should not change, so a test should check that forward and backward read-ahead still fetch the same units and that a None call still reads one.